Tunnel and helper failures are passed around as free-form strings such as "tunnel_failed", "network" and "other_device", and callers compare them by text. A typo compiles and silently breaks a check. Errors should use a fixed, checked set of codes. The JSON string sent to the page must stay the same text as today.

Right now `up_in_turn` builds `UpOutcome{Error{"tunnel_failed"}, ...}` in two places: when the app is exiting or the connect generation has moved on, and when the turn never runs. The helper results from `helper_up_task` and `tunnel_down_task` are plain `Status` values carrying a string. Elsewhere, `tray_toggle` checks `outcome.error() == "other_device"`, and `set_tunnel_state` takes an optional string. Each of these is a string that has to match exactly and is never checked. I'm moving them to `CodeStatus` with `ErrorCode` values. In this file that means the two `kTunnelFailed` outcomes and the `CodeStatus` locals. `UpOutcome::status` has to change along with them.

I'm not inventing a separate enum per call site. The page contract needs the exact same strings, so the code has to map back to the same text. Still to settle: whether helper tests reading `status.error()` get a view that needs wrapping in `std::string`. Tests should pin down that `set_tunnel_state` with `kNetwork` stores "network" and that `kHelperDenied` emits "helper_denied". Repeating the same code should still do nothing.